The report base class covers only measures, page geometry, margins, sections, the cursor, lines and columns. It cannot change fonts, set tab stops and draw their boxes, print text at a justification, set pens and brushes, or run a report. Every output and report has to supply these on its own, or cannot offer them. The base should provide the shared font handling, tabs and boxes, text printing, pen and brush state, and the full run of a report: start, page changes with headers and footers, finish and abort, macros and status text. All outputs should then behave the same way.

Today TBaseReport keeps a FontState and a FontDirty flag, and it has protected SelectCanvasFont/RestoreCanvasFont that put the report's font into the canvas and read its metrics back. It also exposes OnNewColumn and OnEndOfSection with their Do handlers. The comment says the run fires the other events, but the class declares no run at all: there is no Execute, Start, Finish or NewPage. It has no tabs, no text output apart from the cursor, and no pens. The header forward-declares platform::GdiCanvas because it only hands out a reference through GetCanvas.

I want the base to own everything the outputs share. For fonts I need an editable canvas font, TCanvasFont, whose OnChange fires FontChanged while the report is hooked, so that any change to it (name, size, bold, colour and so on) is mirrored into FontState. A font cache, most recently used first, realises FontState in the canvas around each text operation. That is why SelectCanvasFont and RestoreCanvasFont move to public: text output in the outputs and memo buffers needs them. TFontState gains a CachePosition and an optional realised QFont handle. GdiCanvas becomes a real include because the canvas is now used more directly. A push/pop font stack and SyncCanvasFontHeight cover resolution or zoom changes.

Tabs are held as a shared_ptr to a vector. SaveTabs can then push the current list onto a stack without copying, and SetTab after a save copies before it writes. Tab takes TabDefault (-32768) as "use the stop's own value" for each line flag and for the shade. Box lines go through CheckPenPosition. Segments that touch existing lines merge into PendingVLines/PendingHLines and are drawn at the end of the page by DrawPendingLines. This avoids double-drawn, overlapping cell borders. The pending lines keep user units plus the origin. A test should check that two adjacent cells sharing an edge produce one merged vertical line, and that LineMergeSuspended bypasses the merging. Pen widths carry three encodings: pixels at zero or above, hundredths of an inch for -1 to -10000, and ten-thousandths below that. That boundary needs a test.

For the run, I considered making each output implement Start/Finish/NewPage completely. That would copy the header/footer, page-handler and event order into every output. Instead the base gives BeginRun, EndRun and SwitchPage, which take the output's own open/close/switch as std::function, so only the ordering lives in one place. The base's virtual Start, Finish and the PrintLeft/Center/Right/Block, ShadeRect, MoveTo and LineTo raise "Abstract method called." for an output that forgets them. A failure to open calls AbortStart, which is noreturn and raises the silent abort.

Construction needs a second step. Setting up the canvas font hook and similar things calls virtuals that the derived outputs override, and virtual dispatch does not reach them from the base constructor. So I add InitReport, guarded by initialised_ so it runs once, plus a static Create template that constructs and then calls it. Start also calls InitReport in case a report was built directly. The destructor becomes out-of-line so it can unhook the font and free the cache.

Other things that must follow: every output's Start/Finish/NewPage must be rewritten over the new helpers, and callers should construct through Create. The stream player probably needs a look, since it writes FontState. Macro tokens begin with character 253 in UTF-8 followed by "$MACR" and two decimal digits. ExpandMacros needs tests for numbers on both sides of the valid range and for text without tokens. AssignTo copies the run settings and the first eight events, and a test should confirm exactly which events are copied.